Every hop of an agent's GET, including each followed redirect, rebuilds the same Range header, the test transport's connect-to mappings and the read time-out from scratch, inside a member of the agent's internals that doesn't need the agent at all. The redirect check also parses the current address twice, and the second parse isn't checked. I'd like each request's fixed settings worked out once and reused by every hop, with the same behaviour and error messages. The public `HttpAgent::redirect_limit()` accessor should go, so the agent's interface is just construction and `get`.

Right now `HttpAgent::Impl::exchange` does everything for one hop. It reads the read time-out from the transport snapshot, builds a Range slist from `options.range`, builds a connect-to slist from the transport's entries, resets the handle, sets all the options, performs, resets again, and maps the outcome to an `HttpError`. `get` calls it once per hop, passing `options` and the transport it took at the start. None of that per-request work depends on the hop, yet it is redone for every redirect. `exchange` also uses nothing from `Impl` apart from being declared there.

The cause is simply where the work lives. The Range header, the connect-to list and the read time-out come only from `options` and the transport, and both are fixed for the request. So I'll gather them into a small per-request struct that `get` fills once. It holds a reference to the options, the transport snapshot, the read time-out (defaulting to `read_timeout_ms_default`) and the two owned slists. `exchange` becomes a free function in the anonymous namespace that takes that struct. A little helper turns a vector of strings into an owned slist and, like the current loop, skips an append that fails. That replaces both the hand-written release/reset loop and the single Range append. I could have kept `exchange` in `Impl` and cached the lists on the agent, but the agent is shared across threads and the lists differ per request, so they belong in `get`'s frame. `make_http_error` only wraps aggregate construction, so I'll build `HttpError{...}` directly.

On lifetimes: the struct lives in `get` and outlives every hop. After each perform, `exchange` still calls `curl_easy_reset`, so a handle returned to the pool keeps no pointer into the frame or the struct. I'll drop the reset before the setopts. Every handle handed back has already been reset, and a new one from the pool is probably fresh, but the pool's creation path needs a look to confirm that. `curl_slist_append` copies its string, so the temporary Range text doesn't need to live on.

For redirects, `get` currently parses `current` into `next`, checking the result. It then makes a second handle `here`, parses `current` again without checking, and reads its scheme. Instead I'll take `from_scheme` from the first parse before `location` overwrites it. An empty scheme means the current address didn't parse, and that joins the existing "redirected to a bad address" failure. The https rule keeps its exact condition: refuse unless the target is https, or both ends are plain http.

Removing `redirect_limit()` from the header and the source means callers in the rest of the project need a look. I expect there are few or none, but I'll grep before building. The limit is still read from `impl_->redirects` inside `get`, and the rule that a redirect is followed only while `followed + 1 < limit` stays as it is.

Tests should pin down a few things. A ranged request that is redirected still sends the same Range header on the second hop. The test transport's connect-to mappings and CA file apply after a redirect too. A read time-out set on the transport still produces the timeout error with its text. The redirect limit and its "reached max redirects" message are unchanged. An https-to-http redirect is still refused, while http-to-http on the loopback servers is followed. A malformed Location yields the bad-address error. Finally, after a request fails mid-way, the leased handle works for the next request, which shows that the single reset after perform is enough.